The benchmark's Measure function silently converts integer byte counts to double when it computes megabyte figures. Compilers warn about this with conversion warnings enabled, and those warnings clutter the build or break warnings-as-errors builds. The conversions should be explicit, with the printed numbers unchanged.

In Measure, fileMb takes QFile(path).size(), a 64-bit integer, and divides it by 1e6. The integer is promoted to double implicitly. heldMb does the same with HeapInUse() - before, which is a size_t difference. Strict conversion warnings flag both spots because a large integer can lose precision as a double. The values here are file and heap sizes, so the loss does not matter in practice, but the warnings are noise. I will wrap each operand in double(...) so the conversion happens on purpose and the arithmetic stays the same. I will not change the types or the divisor, because the output should stay as it is.

The subtraction still happens in size_t before the cast. If the heap shrank, it would wrap to a huge value, exactly as it does now. This change does not touch that. Another benchmark has the same fileMb pattern and needs the same cast. Nothing in behaviour changes, so the check is a clean build with conversion warnings on.